The print tests for worksheet G repeat what the golden file already pins down: page count, orientation, and which headings fall on which page. Any layout change means editing both the golden and these hand-written checks. The tests should rely on the golden file for layout and keep only what it cannot show.

Right now TheStandardColumnsPrintAsTwoBlocksPerPart compares G.prt with G_two_blocks.prt. It then asserts one document, a landscape first page (orientation 2), and four pages, and it checks that "Part I - " appears on the first two pages only. It also checks that "Allocation Statistics" appears on even-indexed pages and "Non-Capital" on odd ones. All of that but the document count already sits in the golden output, so the extra checks only add duplication and brittleness. The neighbouring print tests for E, E1, F, F1, H, J, A and B2 are getting the same trim, and ExpectPrintedAlone drops its page-count argument. Its comment now says the golden file holds the pages and their orientation.

What the golden file cannot show is how many print jobs were sent. So I keep that one fact as a plain EXPECT_EQ on printer.documents.size() equal to 1. It no longer needs to be an ASSERT, because nothing after it indexes into the pages.